The find/replace and settings dialogs each carry their own copy of the same caption-loading code: read the language file, find the dialog's section, look up each key, and set it only when a value exists. Captions should be loaded the same way everywhere without repeating this code in every dialog.

Today FindReplaceDialog::applyLanguage and SettingsDialog::applyTexts each call LoadLanguageText on Language::currentName(), take Language::sectionFrom with their header, and define two local lambdas. One builds the "\r\n<name>=" pattern for LookupText. The other calls setText only when the value is non-empty. The Language namespace already holds sectionFrom and text, so a shared reader belongs there. It has to keep the loaded QString as a member, because the section is a QStringView into it. The string member must be declared before the view so it is initialised first. A free function returning only the view would dangle, which is why it is a small class. Its call operator returns the raw value and an apply template sets a control's text.

Some call sites need the raw value, not apply. The settings combo adds every degree item even when its value is empty. The find/replace title replaces "&&" with "&" before setting it. For the title, the emptiness check can come before the replacement, though now it comes after, and either way a missing key still leaves the current caption alone. Tests should check that a missing key leaves existing text, that a missing header yields empty values, and that lookups stay within the section.